The router effect's graphics section does nothing today. It never starts a frame and never selects a font, so its editor shows no canvas setup and no text face. Mouse events from the view also go nowhere. The graphics layer needs a standard way to begin a frame, to choose a font, and to take mouse input. Image handles should also be released cleanly before the fonts are torn down.

Right now CZoltGraphics has a defaulted protected destructor. CZoltFonts holds only the fonts map and textHeight, and nothing sets them. CZoltMouse stores hostMouseButtons, hostMouseX and hostMouseY, but nothing feeds them. RunGraphics is empty. Its comment says the font gets selected "once the drawing functions exist", and with the new draw context and font descriptors those functions are close. I'm declaring SetFont on CZoltFonts and BeginFrame plus the three mouse handlers on CZoltMouse. Those are the layers that own the state they touch. BeginFrame takes StandardVariables by reference, so I forward-declare it in this header instead of pulling in its header. The destructor becomes user-defined so it can free image handles while the fonts still exist. Member destruction order alone would not release the handles, though it would keep the fonts alive, because fonts live in the base class.

The definitions need a careful look. SetFont must keep fonts[slot], textHeight and the drawing font in step. BeginFrame should paint the background only when vars.clearColor asks for one. Each mouse handler must raise frameRate to 30. Tests should pin down those three behaviours and check that RunGraphics selects slot 0 at height 13.